When the tests run the Windows build of the tool under wine on a busy machine, a run now and then fails for no reason to do with the program. Wine exits with status 1 moments after starting, before the program loads, having printed nothing. The test then fails spuriously. Such runs should be recognised and quietly retried once, with a note in the log, so the suite stops flaking.

Today run_tool launches the command once in a scratch dir and returns whatever status and output it gets. When running the Windows build and while_running is set, it also pings the wine server with a trivial cmd to let it settle. Nothing guards against wine's own start-up failing. A run that dies in the wine launcher ends with the same status as a genuine tool failure, status 1, but with empty out and err. I can tell the two apart only through the program's behaviour. Given a file argument and open standard streams, it always prints its survey before it can exit, so empty output plus status 1 means it never ran.

So I'll rename the current body to run_tool_once in an anonymous namespace and wrap it. The wrapper retries exactly once when a predicate matches: tool_is_windows(), args non-empty, not while_running, standard streams not closed, status 1, out and err both empty. I'm excluding while_running and close_standard_streams because in those modes empty output can be legitimate, and retrying could mask real behaviour. One retry only, with a printf, so a persistent failure still surfaces. Callers keep the same signature. A test would ideally check that a real status-1 run with output is not retried.